In a disk image, the sector size guessed for an MBR partition can be wrong. If an entry's own start is wiped, its start sector times 4096 can land on another entry's FAT32 volume. That entry is then read in 4096-byte sectors and takes over its neighbour's volume. A 4096 reading can also be accepted even when the table's other entries would run past the end of the image.

On a GPT disk, the MBR rows that the partition listing prints (the protective entry among them) should use the LBA size the GPT found. Today each row is guessed on its own. Listings and partition choice should stop reporting such false 4096-byte units.

Today PartitionSectorBytes looks at one entry alone. On a device it returns the logical sector size the system reports. In an image it checks the entry's start at 512. If that sector holds no FAT32 boot sector (or, for an extended entry, no signature), it checks the start at 4096. If a FAT32 boot sector declaring 4096-byte sectors is there (or just a signature for an extended entry), it settles on 4096. Nothing checks that this reading fits the rest of the table.

So a partition whose first sector is wiped gets judged only by what lies at first × 4096. If that offset happens to be where another entry starts at 512, the wiped entry claims its neighbour's volume. The 4096 answer can also leave other entries ending past the end of the source. Either way the 4096 reading contradicts the table it came from.

I could compare starts in the callers, but there are several: FollowChain, ChooseOnMbrDisk, ReadMBR and ListPartitions. Each would have to repeat the check. I'd rather have PartitionSectorBytes take the whole table and an index. It can then vet a 4096 reading itself: every entry in use must end inside the source at 4096 via SourceHolds, using stream.Size(). No other entry may start at 512 exactly where this one starts at 4096, unless that entry also finds its own start at 4096.

To reuse the start probe for other entries, holdsStart needs to take the entry it tests. It also has to decide extended versus FAT32 from that entry's type, not from the one being asked about. The 4096 probe for this entry should pass the declared-4096 requirement only for non-extended entries, which matches what the early signature return did before. FollowChain then gets the table and index instead of the entry, and the other callers pass their table (mbr.Table, or table in ListPartitions) and the right index. The header comment must say that 4096 now also has to make sense of the whole table.

For ListPartitions I'll read the GPT first, with a quiet sink. If it reads, its LbaBytes becomes the unit for the MBR rows too. The protective entry's size then agrees with the GPT rows, and a whole-disk protective entry no longer gets its own guess. If ReadGPT throws, I keep the message and rethrow it inside the existing try, so the GPT stop row appears as it did. The GPT rows then read from the stored table. The quiet sink moves up with the read.

Edge cases. An entry whose 512 start holds a volume must stay 512, since the 512 probe still comes first. The overlap rule skips the entry itself and empty entries. The stream position is still saved before the probes and restored after. The size check uses SectorCount cast to 64 bits before multiplying. I should still check whether FirstSector × kLargeUnit can overflow for its type.

Tests should pin down these cases:
- An image where entry 1's start is zeroed, entry 1's first sector × 8 equals entry 2's first sector, and entry 2 holds a 512-byte FAT32 volume. Entry 1 must come out as 512.
- A genuine 4096-sector image must still read as 4096.
- A table whose entries would overrun the file at 4096 must fall back to 512.
- A GPT disk whose protective MBR row shows the GPT's LBA size.
- A broken GPT must still give the same stop row.